When an option or check box in a group is selected, the other members of the group are deselected one by one, and each deselection can run user handlers. If a handler deletes another member of the group, deletes the selecting control itself, or closes the window, the loop goes on with dangling pointers and can crash. Selecting within a group should survive handlers that delete controls or close the window, and members that are gone should simply be skipped.

At present COptionUI::Selected and CCheckBoxUI::Selected copy the manager's option group into a local CStdPtrArray and walk that copy. For each other member they call Selected(false, triggerEvent), and the option version also calls SwitchPaneVisible. The copy protects against the live group changing shape during the walk. It does not protect against members being freed. A handler run from a member's deselection may delete a later member. ReapObjects takes a deleted control out of the live group, but the stale pointer stays in the snapshot. A handler may also delete `this`, or close the window and take the manager with it.

I keep the snapshot, since iterating the live group while handlers mutate it would be worse. Before each use I check membership: a small IsInGroup helper looks the member up in the current live group, so a deleted control is skipped rather than dereferenced. For `this` I take a CControlGuard, as the other event paths now do, and return as soon as it reports the control gone. In the option loop I check after Selected(false), check IsInGroup again before SwitchPaneVisible because that call's handlers may have removed the member, and check the guard once more after it. IsInGroup also tolerates a null manager.

Tests should set up a group of three and have the second member's deselect handler delete the third, then delete the selecting option, then close the window. Each case should run without touching freed memory, and surviving members should still end up deselected.